Order bars in the order matrix appear to keep their laid-out caption between paints. That saves work, but there is no guarantee that a kept caption is redrawn correctly when the bar changes. If a bar's text is replaced, the bar is shortened, or a right text limit is set, the matrix must not show a stale caption or a stale width. A changed bar must paint exactly like a freshly created bar in the same state. This needs to be pinned down so a future caching change cannot quietly break it.

Bars in the matrix probably hold on to their laid-out caption across paints, and the canvas has its own kept text form. The canvas-level test checks that a kept text draws like the plain text when its text, font, rectangle or options change. What no test covers is the matrix path. Here a bar's caption can go stale from changes the bar sees: SetText, a new SetPosition that makes the bar shorter, or a different SetTextRightLimit. Any one of these could leave an old width or old text cached if the invalidation is incomplete.

The most direct check is a comparison, not a set of hand-written expected pixels. I paint a kept bar through a sequence of states, replacing it with a fresh one after each state. After each state I clear the layers, build a fresh bar with the same state, and require its paint to match the kept bar's image exactly. I also require each state's image to differ from the previous one. Without that, a test where nothing redraws would pass on equal stale images.

The states step through a first long name, a new short text, a shorter bar, a 200-pixel limit, and finally a longer text that runs past the bar under that limit. After the comparison, the test replaces `bar` with a fresh bar in the current state and paints it once. That gives the next step's kept bar a cached caption to invalidate. Grid painting is switched off so only the bar contributes to the image. Alpha, brush and pen are set the same way each time so the colours cannot make two images differ.